When the command-line rank run writes a report, it exits with the same success code whether or not some of the run's requests failed. Scripts calling it cannot tell a clean run from a partial one. Nobody sees how many requests failed either. The command should print the run's completion summary to stderr and return a separate exit code when a report was written despite failures.

Today Cli::Rank connects RankRun::Finished to QCoreApplication::exit. It exits with Done when the report was written and Refused otherwise. So a run where some downloads failed still looks fully successful. RankRun now keeps a RequestTally that counts DownloadFailed while running, exposes it through Tally(), and emits StatusText with a line like "Quorvex completed: N requests, K failed" before the report. The CLI ignores both. I'll connect StatusText, finish the progress display first so the text doesn't interleave with the progress line, then write it to Err(). In Finished I'll keep Refused for no report. When a report was written, I'll return 3 if Tally().Failed() is above zero and Done otherwise.

I'm using a bare 3 with a comment because I'm unsure a named code exists alongside Done and Refused. That's worth checking. Tally is reset at Start, so only the current run counts. Tests should pin Done for a clean run, 3 for a written report with failures, and Refused when nothing is written, whatever the tally. They should also check that the status line reaches stderr.